The transmit path reads adapter fields that firmware events change while packets are being sent: the feature bits (VXLAN offload, OS2BMC, netdump TX), the VLAN priority bitmap, the recommended priority, the QnQ VID, the PVID and the qnq_received flag. Today these are plain reads and writes. Those are data races between the event handler and senders. Every such access should be a well-defined concurrent access, so that race checkers stay quiet and the compiler cannot tear or cache the values. Behaviour should stay the same.

In this file, tamsil_queuedPkt tests a->features for TAMSIL_FEAT_VXLAN_OFFLOAD with a plain load. tamsil_panicTx sets TAMSIL_FEAT_NETDUMP_TX with a plain |=, sends through tamsil_uplinkTx, and clears the bit again with &=. Meanwhile the firmware event path probably updates other bits in the same word, such as TAMSIL_FEAT_OS2BMC. So a plain read-modify-write here can race with it and lose a concurrent update. I turn the set and clear into __atomic_fetch_or and __atomic_fetch_and, which is a real fix for the lost-update case. The read becomes a relaxed atomic load through the shared header helper tamsil_evtLoad, which wraps __atomic_load_n. Relaxed ordering is enough: nothing else is published through these fields, and each one only needs to be read whole.

I use a template helper rather than vmk_Atomic types because changing the field types would touch every user. These fields are narrow scalars like vmk_uint8 and vmk_uint16, and the __atomic builtins work on them directly. The other readers need the same treatment: tamsil_txVlanTag, tamsil_txPktRelease, tamsil_insertVlanInPkt and tamsil_os2bmcSelect. The tests that poke hw_error, vlan_prio_bmap, qnq_received and recommended_prio should use __atomic_store_n and load through tamsil_evtLoad, so a race checker run does not flag the tests themselves. The existing tests should still pass unchanged in what they assert, which pins down that behaviour stays the same.